needsInstall() reports that an install is still needed even when the program is already running from its install folder. This happens if that folder's path (LOCALAPPDATA or the home directory) goes through a symlink or junction. Users then get asked to install again. A copy running from the real install location should count as installed.

Right now needsInstall() takes the parent folder of exePath(), runs it and installDir() through cleanFsPath, lowercases both, and compares the strings. exePath() already has its links resolved, but installDir() is built from whatever LOCALAPPDATA or home gives it. When one of those is reached through a link, the two strings name the same folder but do not match, so the function returns true.

I won't change exePath() to stop resolving links, because other callers probably depend on that. Instead I'll resolve both sides the same way with std::filesystem::weakly_canonical, using the error_code overload. It resolves the part of the path that exists and keeps the rest as written, so an install folder that does not exist yet still compares. If resolution fails, it falls back to the original string rather than throwing. Lowercasing and cleanFsPath stay on top of the resolved paths.

A test should cover three cases. A home or LOCALAPPDATA reached through a link, with the exe inside the install folder, should give false. A missing install folder should still compare without throwing. A different folder should still give true. The end of the namespace block also needs a look so it still closes correctly.